Sending a file attachment to a LAN peer never works today: every upload request is answered at once with a "peer not connected" failure, even when a session to that peer is up. Attachments should reach established peers, with the receiver able to accept or reject the offer and both sides told when a transfer completes or fails. A big file must not hold up chat messages to the same peer. When the transport stops, any transfer in flight should fail rather than leave a half-received file that looks as if it could still finish.

Right now `begin_blob_upload` ignores every argument except the blob id. It logs "begin_blob_upload: peer not connected" and raises `TransferFailed{blob_id, "peer_not_connected"}` every time. The transport holds a `blob_store_` pointer but nothing moves blob bytes. So I give `LanTransportImpl` a `TransferManager` member and expose it read-only through `transfers()`, next to `sessions()` and `discovery()`, so tests and the endpoint can inspect it. The upload only goes through when the transport is started and `sessions_.is_established(peer_node_id)` is true. Otherwise it keeps the existing failure path.

The wiring goes in `install_transfer_callbacks`. Outgoing frames go through the session manager's `send_frame` and `send_raw_frame`. Completion, failure and other events feed the application callbacks. I install this only when a blob store is present, since transfers need somewhere to read and write. `transfers_.tick(dt)` runs right after `sessions_.tick(dt)`, so it sees the sessions' state from the same tick. `stop()` closes all sessions without per-session reports, so it has to end transfers itself with `fail_all("session_lost")`.

The main design question is pacing. If an upload queued the whole file at once, chat to that peer would sit behind megabytes of chunks, and the global `max_total_send_buffer` could fill up. So `send_room(node)` returns the smaller of two values. One is the room left under a per-peer `kTransferWindow` of 256 KiB, which is one tick's pump plus a little. The other is the room left under the session manager's total limit. Both subtractions are guarded so they cannot underflow. On the receiving side, reading a fixed chunk per tick would cap throughput below the sender's rate. The session manager therefore moves to a per-session read budget of 512 KiB that reads until the socket would block. Because routing can re-key a session, `extract_frames` then returns the new key, or nothing if the session closed.

For diagnosing dropped transfers I add `set_close_observer`. It reports every closed session with its node id and reason, using 0 for an accepted session not yet named. Tests should pin down chunking and stream ids, the offer filename, and that frames are ignored when they come from the wrong peer, go the wrong direction, or arrive after a transfer has finished. They should also check that stop fails any active transfer.